When OK in the ZMODEM options dialog refuses a receive length or sliding window length, the field quietly reverts to its old value with no explanation. The dialog should say which value was refused, quote what was typed, and give the allowed range.

Today okClicked runs CheckZmodemFields on both edits. For each refused field it puts back the stored value from block_, then returns without a word. The user's input disappears and nothing says why. I want the dialog to keep both checks running, collect one sentence per refused field that quotes the typed text before it is overwritten, and show the sentences in a label between the group box and the button row. The label stays hidden while nothing is refused, and a later successful OK clears and hides it. I'm choosing an inline label over a message box because it is less intrusive and tests can read it directly. On refusal, focus moves to the first refused edit, so the receive length edit takes priority.

The header needs a forward declaration of QLabel, a problem_ member and a problemLabel() accessor for the tests. The test table should check that the label is visible exactly when a case is not accepted. It should also check that the text names "receive length" and quotes the refused input, and that a refused window value appears as "<value>" was refused. While I'm in this file I'm also adding the shared Cancel button and the title fitting, which the Cancel test covers.